When the recursive watcher starts on a tree and a folder cannot be opened for listing because the process has run out of file descriptors or memory, that folder is skipped without a word. Everything below it then goes unwatched, and nobody is told. In that case the initial watch should fail with the reason instead of reporting success on an incomplete tree.

Today add_tree opens each folder with opendir and simply continues whenever that returns null, whatever errno says. That is right for a folder that vanished between being found and being listed, or for one we lack permission to read. It is wrong when the cause is EMFILE, ENFILE or ENOMEM: the folder is still there, but its subtree never gets watches. The file already has is_limit_error for ENOSPC and ENOMEM on the watch side. I want a separate predicate for listing failures, because the set of errors differs: descriptor exhaustion matters here, and ENOSPC does not.

I will capture errno right after opendir fails, before anything else can overwrite it. I will throw WatchError with os_error_text only when `initial` is true, since watch() is documented to throw and its callers handle that. Folders added later keep skipping quietly. The header comment for watch() needs to mention this new cause. A test can lower the descriptor limit with the ScarceDescriptors helper and check that watch() throws rather than returning with fewer folders watched. That helper should count open descriptors with plain opendir and leave out the listing's own descriptor, so its limit arithmetic stays exact.